The page script engine file has grown to hold everything at once: the page's own functions, running scripts, converting values between the engine and NPAPI, plug-in objects as scripts see them, and also the host's whole NPClass that wraps script values handed to the plug-in. That last part is a self-contained half of the object passing, and keeping it in the same file makes both halves harder to read and change. I want the script-value side split out on its own, with the engine file keeping the rest, and no change in behaviour for plug-ins or pages.

Today the engine file starts with the PageObject struct, its allocate and deallocate hooks, the protected raw helpers (rawGet, rawHas, rawDelete, rawPut, rawKeys, rawDescribe), protectedOp, the page* NPClass callbacks, g_pageClass, pageObjectFor and the g_pageObjects map with g_nextReference. Only after all that come toNPVariant, pushValue and the Proxy side. Everything lives in one anonymous namespace and reaches g_ctx directly. windowObject sits at the end beside stopEngine. The two directions only touch at a few points: pushValue has to tell a PageObject from a plug-in object, toNPVariant has to wrap a script object, runScript describes errors the same way callPage does, and stopEngine has to empty the page-object map.

So I'm moving the host's class around script values into its own file, page_objects.cpp, and adding an internal header, engine_internal.h, for what the two files share. The engine file keeps g_ctx private and offers engineContext() for reading it. pushStashObject leaves the anonymous namespace because the page side needs the "refs" stash. toNPVariant and pushValue become shared functions, since the page callbacks convert arguments and results with them. In the other direction the engine needs isPageObject, pushPageObjectValue and forgetPageObjects, besides pageObjectFor for toNPVariant and describeError for runScript. That means g_pageClass, PageObject and the map stay hidden in the new file and pushValue no longer compares against &g_pageClass itself. windowObject goes with pageObjectFor, because all it does is wrap the global object.

I could move only the NPClass callbacks and export PageObject and g_pageClass through the header. That would leave the engine still reaching into the struct's reference field and the map, and the split would be a split in name only. A small function interface keeps the header down to a handful of declarations. rawDescribe becomes describeError because both callPage and runScript use it now, and the "raw" prefix was the naming of the page helpers. It probably belongs with the shared declarations, wherever it ends up being defined. pushProxy stays private to the engine, so I forward-declare it in a small anonymous namespace ahead of toNPVariant. The code after pushValue then reopens the anonymous namespace for the Proxy section.

The order in stopEngine matters and must be kept. g_ctx is cleared before the page objects are forgotten and before the heap is destroyed. deallocatePage only deletes from the "refs" stash while a context exists, and now it checks through engineContext(), so a plug-in that releases a PageObject after shutdown frees only the C++ object. forgetPageObjects has to do exactly what g_pageObjects.clear() did: empty the map without releasing anything. Once the heap pointers go stale, a new engine must not find old wrappers. g_nextReference can simply move along, since it is only a key counter.

The other things to check are all mechanical. The anonymous-namespace boundaries have to be right, so that functions declared in the header get external linkage and nothing gets defined twice. The new file needs its own includes (duktape, host and text helpers for identifiers and the UTF-8 conversions). The build has to pick up the new source file. I also still need to look for any other caller of windowObject or of the removed names elsewhere in the project.

Tests should pin down that behaviour stays the same. A script object passed to the plug-in and back must come back as the same engine value, not a Proxy. Asking twice for the same object must return the same retained NPObject. windowObject must reach globals. Get, set, has, remove and enumerate through the page class must still work. A throwing script callback must still be reported on stderr with its line number, and runScript errors must still read "line N: text". Releasing a PageObject after stopEngine must not touch the destroyed heap.